The fake HTTP server used in tests cannot yet mimic a service that closes a kept-alive connection just as the client sends its next request on it. Without that, the client's handling of this race cannot be tested. The server should be able to answer one request normally, then drop the connection on the next request without reading or recording it, and report how many requests were lost this way.

Today each `Reply` can be held back or end by close through `closeDelimited`. `Connection` tracks only its pending input and whether an answer is still owed (`busy`). Once a reply has gone out on a kept-alive connection, the next request is read and answered like any other. So a test cannot produce the stale-connection case, where the client reuses a pooled socket that the peer is already shutting down. I add a `closeBeforeNext` flag to `Reply`, set through a chainable `closedBeforeNextRequest()` in the same style as `endedByClose()`. The reply itself still looks keep-alive, so the client pools the connection. After sending it, the server marks the connection with `closeOnInput`, and when the next bytes arrive it closes at once and bumps `m_unreadCount`. I prefer this to closing right after the reply: an idle close lets the client notice the socket is gone before reuse, and that is not the race I want.

The request-handling code has to check `closeOnInput` before parsing input and must not put the request in the recorded list. Partial bytes are enough to trigger the close, so one arrival counts once. `unreadCount()` exposes the count. A test should pin down three things: the first request is recorded, the second is not and `unreadCount()` is 1, and the client retries on a fresh connection, so `connectionCount()` is 2.